The corpus and end-to-end tests currently accept a written DXF as soon as ezdxf's audit exits cleanly. That lets through R14 drawings that ezdxf quietly repairs while reading, and drawings that a real CAD program cannot open or draws blank. An R14 drawing should need no repairs at all, and when the optional oracles are wanted, an independent CAD program should actually draw every corpus drawing. Both checks matter because other readers are less forgiving than ezdxf.

Today the test helpers have `ezdxf_audit`, which runs the audit and writes a JSON report, and the tests only look at its exit status. Strict mode lets fixes pass, so a report can hold a nonzero "fixes" count while the test stays green. For drawings that claim R14, any fix means we left out something that R14 readers require. I'll add a small check that looks for `"fixes": 0` in the report text and another that spots the AC1014 version marker in the DXF. The match has to be exact, including the CRLF after AC1014, so it only fires on drawings we declare as R14. The corpus test applies this to its R14 cases, and the e2e runner applies it to any R14 output that passes the audit, so the failure message can say that ezdxf repaired the drawing.

For an independent reader, LibreCAD works: its `dxf2pdf` mode writes a PDF, pdftoppm turns that into a grey PGM at 50 dpi, and I count pixels below 128. Parsing the binary P5 header myself is cheap. I return -1 when there is no PDF, when the conversion fails, when the header is not P5 with maxval 255, or when the pixel data is short. LibreCAD hangs on files it cannot read, so it runs under `timeout -s KILL 120` with an offscreen Qt platform. I delete any stale PDF first so an old result cannot count.

I log to librecad.log next to the drawing so the failure message can include it. This check only runs when oracles are wanted. A missing librecad or pdftoppm is reported as a failure, not skipped silently. The test should require ink greater than zero.